The device image compiler and the EDS writer report a refusal in two different shapes today. One returns a result record with an ok flag, a message, a place and warnings. The other returns an optional message and keeps the place in a separate getter that callers must remember to query. The headless project check has to translate both into a private struct of its own before it can list them. I want both readers to report a refusal as one value that carries the message and its place together. The project check should then list them exactly as it does now: same faults, same read errors, same de-duplication.

Right now the project check's `readerFailures` runs `DeviceImageCompiler::compileDeviceImage` and `EdsGenerator::buildText` in memory and collects what they refuse into a local `ReaderFailure`, a message plus a `FailurePlace`. For the compiler it copies `compiled.error` and `compiled.where` out of the `CompileResult`. For the EDS writer it passes a `QByteArray` out-parameter, takes the optional message, and then asks `failurePlace()` afterwards. That second step is the weak point. The place is state left on the generator, and nothing ties it to the message it belongs to.

The readers now return `Result<void>` and `Result<QByteArray>`, and their error is a `Failure` that already holds the text, file, list, row, attribute and the unreadable flag. With that, the check's own struct has no reason to exist. `readerFailures` can return a `QList<Failure>` directly: append `compiled.error()` when the compile fails and `text.error()` when the build fails. The built text itself is not needed, because the check never saves. The compiler's warnings have moved to `warnings()` on the compiler. The check never used them, so nothing is lost there.

The one place that needs thought is the de-duplication in `addReaderFailures`. It used `refusedCells.contains(where)`, which relied on equality of `FailurePlace`. If I keep a list of `Failure` and use `contains`, I would either depend on an equality operator I have not checked, or compare the text too. Comparing text is wrong. The compiler and the EDS writer can refuse the same cell with different wording, and the user should see that cell once. So I add a small `samePlace` helper that compares file, list, row, attribute and unreadable and ignores the text. I use it through `std::any_of`, like the neighbouring window-fault check. That keeps the old meaning: the comparison covers exactly the place fields and not the message.

Everything else keeps its form, with the field names changed. An unreadable refusal still adds its text to `readErrors` once per path and marks the path in `unreadableFiles`. A refusal with a positive row is still skipped when another reader already refused that cell, or when the window checks found a fault in that list and row. A refusal without a row is still skipped when the same message is already listed for the file. The fault appended uses `where.text` where it used `failure.message`. The loop that collects files outside the rule editors reads `failure.file` instead of `failure.where.file`. In `checkProject` the variable `readers` simply changes type.

Callers elsewhere that used `CompileResult`, `writeEdsFile`'s optional message, or `failurePlace()` have to move to the new return types as well. That is probably the main window's compile and save paths and the tests of the generator steps. They still need a look, but they are outside this file.

A test should pin down that a rule value refused by both the compiler and the EDS writer appears as a single fault, even when the two messages differ. It should check that a refusal on a row the window checks already flagged is not listed again. An unreadable file should end up once in `readErrors`, and a row-less refusal whose message is already listed should not repeat. A clean project should yield no reader faults at all.